The FTP transfer-options dialog takes the whole FTP connection, so asking the question pulls the FTP layer into the dialog. Tests can only skip the question by setting a per-command hook. The dialog should deal only with the transfer mode. FTP commands should then ask through the program's ordinary question mechanism, which tests can answer.

Today AskFtpTransferMode takes a TFtpEx&. It presets the radio group from connection.TransferMode and writes the choice back on OK. That is the only reason this dialog file includes ftp/FtpEx.h and its header forward-declares TFtpEx. TCmdFtp calls it through an optional AskTransferMode member, and tests stub that member. I'll change the dialog to take an int& transferMode with the same protocol. OK stores the choice and returns true. Any other end leaves the value untouched and returns false, so no worker starts. The header comment needs the same rewording.

The command then asks Questions().AskFtpTransferMode with a local copy and writes back only on OK. A cancelling answer that scribbles on its argument can't touch the connection, and the copy test should check that TransferMode stays 1. The GUI test keeps checking that OK with button 2 stores 2. After a cancel it should check that the stored 2 survives. The Backend fakes move to answers.TransferMode.